The asset generator renders sounds only after every picture and atlas is finished, yet the sounds depend on none of them. That serial step adds its full duration to every generation run. Sound generation should overlap with the picture work so the total build time shrinks. Failures must still be reported as they are now: a sound error should stop generation with its message. The timing summary should make clear that the sounds figure is time spent waiting.

Today generateAssets draws the interface and units on the main thread while two threads draw the maps. It then writes the atlases, joins the writer thread, checks ok and okB, and only then calls writeSounds(outDir, error) and measures tSounds. Sound synthesis shares no state with the pictures and does not read them, so running it last only lengthens the run. I plan to start a std::thread for the sounds right after the first lap(), before the maps start, with its own soundError string and soundsOk flag so it never touches the shared error. After writer.join() I take tAtlases, then join the sound thread and take tSounds. That figure now measures only the leftover wait, which is why the printf label becomes "sounds (waited)", like the maps.

The hard part is early returns. A std::thread that is still joinable when it is destroyed calls std::terminate. So every return after the spawn must join first. The return on duplicate frame names needs a sounds.join(). I still need to check that no other early exit sits between the spawn and the final join. A RAII guard would be sturdier, but explicit joins match how even, odd and writer are handled already. On failure I report the sound error before the atlas errors. A test should check that generation still succeeds, that the sound files match the serial output, and that a duplicate frame name fails cleanly without terminating.